The set_captions tool accepts caption edits of any length, even though a caption can only show so much text. It should refuse a caption longer than 200 characters with a clear message. Today an oversized caption is written into the project instead.

Right now set_captions checks that each edit has an `at` time and a `text`, and that clip_ids come from get_project. It never checks how long the text is. Related tools are getting similar bounds: add_title and set_title_style cap a title at 1,000 characters, and shot titles and prompts cap at 200 and 7000. Those tests count an emoji as one character, and the add_title test ignores spaces around the text. A caption should follow the same rule at 200 characters, and the refusal should read "A caption's text is too long: at most 200 characters."

The check belongs with the other per-edit validation, before anything goes on the undo stack. A refused call then leaves no undo step behind. I'll probably count characters the same way the title check does rather than by UTF-16 units, so an emoji counts once. The test sends 201 "a" characters and expects the exact message. Because it runs before the undo-stack size is recorded, it does not show that the refusal adds no step. A boundary case at exactly 200 would be worth adding as well.